The batch grouping call returns one data frame row per record: status, description, CMG, motor and cognitive scores, age, table version and grouper version. It gives no way to see which edits each record triggered. Today a user who wants the edits has to go back and check records one at a time. That is slow for large inputs and makes it easy to drift from what the batch grouping actually did. I want the batch call to optionally return an extra "edits" text column, holding each record's edit codes joined with ";" and an empty string when there are none. When edits are not asked for, the frame should stay exactly as it is today.

Today cmg290_group builds an eight-column frame. Grouping threads fill plain arrays: integer status, doubles, CMG keys, and the four-character table and grouper versions packed into uint32. Meanwhile TextColumns, running on R's thread, turns those keys into strings drawn from a small TextCache. R API calls cannot happen off the main thread, so the threads only produce keys, and text is made once per distinct key. Rows the threads cannot settle go to finish(). These are kUnsettled rows and kOddCmg rows whose CMG text no table gives today. finish() groups such rows again on R's thread.

Edits need to fit the same shape. A worker must not build R strings, and building a std::string per row would waste memory on large inputs. Instead I store a uint64 edit key per row, computed from the Edits list. My expectation is that edit_keys.h packs a small number of codes into the key, with kNoEdits meaning none and kManyEdits meaning more than fit. Distinct edit lists are probably few, much like CMGs, so TextCache gets an unordered_map from key to CHARSXP. Each text is made once with edit_key_text, and kNoEdits maps straight to R_BlankString. A vector of pairs searched linearly works for descriptions and versions, but edit combinations could be more numerous, so a hash map is the better fit there.

A kManyEdits row cannot be turned back into codes from its key. I handle it like kOddCmg: rows() marks it left, and finish() groups the record again with group_one and runs find_record_edits. The column entry then comes from edit_codes_text of the full list. A kUnsettled row now goes through a shared group_row, which fills the row and its edit key together. That means a settled row whose edits overflow still lands in the many-edits path within the same pass. The worker loop in the other file calls group_row as well, so both paths compute keys the same way.

RowColumns gains an editKeys pointer. It is null when edits are off, and that is the signal group_row and TextColumns check. With it null, the editKeys vector stays empty, TextColumns never touches frame slot 8, and known_edits is skipped by using R_NilValue as a non-null placeholder. The frame is allocated with kColumns - 1 entries and the names loop stops at columnCount. Keeping "edits" last in kColumnNames is what makes that truncation correct. The entry point gains a withEdits argument read with Rf_asLogical(...) == TRUE, so NA counts as false. The R wrapper and the registration table must change to pass the fourth argument. I still need to check those, and the R documentation for group().

Garbage collection needs care. Each new CHARSXP is set into its column right after it is made, and the cached SEXPs stay reachable through the columns. That invariant already holds for the other texts, and put_made follows it for edits. In finish(), the many-edits string is set directly and never cached, which is fine.

Tests should cover several things. With edits off, the frame must keep exactly eight columns with the same names as before. With edits on, a record with no edits gives "". Records with one or several edits give ";"-joined codes matching the single-record edit path. A record with more edits than a key holds still gets its full list. Unchecked records that are settled late need correct edits. An odd-CMG row that also has many edits must get both texts. Finally, results must not depend on the worker count.